A damaged card can hold a saver whose block chain links into the system area: the allocation table block, the root, or the directory. Editing or deleting such a saver must never overwrite or free those blocks, and a root that claims more user blocks than a card has must not make a system block look free for allocation. Also, when the directory's own chain in the table is broken, a copy or import must refuse before writing the table, root or directory. Today these cases can corrupt the card's structures, leaving other savers unreachable.

Right now FindFreeBlock scans down from `volume.UserBlocks() - 1`, and AllocateChain counts free blocks up to the same bound. Both trust the root's user-block count. If the root says 250, the scan can reach blocks that hold the table or directory. The game path in AllocateChain takes blocks 0 to size−1 and compares size only with 255. Chain walks stop only when a link is not below 256 (`IsBlock`), so a saver whose link is 253 or 254 leads straight into system blocks. Editing such a saver would write over them, and deleting it would free them. The write-back in CopySaver and ImportDci writes the FAT, then the directory, then checks LinkFailedOn. It never checks that the directory chain the write depends on is intact, so a broken chain can still leave a freshly written table behind.

My plan is a single notion of the blocks a saver may own, SaverBlockLimit, wrapped in a helper like IsSaverBlock. Allocation, chain walks on write, and frees on delete all check against that limit, not against UserBlocks() and not against a bare 256. I considered clamping UserBlocks() itself, but other code probably relies on the raw root value, so I leave it alone. The snapshot and restore logic is duplicated between DciFile and TransferEngine, and so are Progress and LinkFailedOn. I'm moving all of it into a shared CardWriteBack unit with TableSnapshot, ReportProgress and WriteBackTables. The write-back check then lives in one place, and copy and DCI import cannot drift apart. WriteBackTables probably needs to check the directory chain before writing anything, and restore the snapshot on refusal. ImportWorkFileToSaver and DeleteSaver still need a look so that their walks stop at the first non-saver link.

The edge cases are these. An edit whose chain runs into the table should write the saver's first block only. A delete should free the saver's own blocks (150 in the test) while the directory link at 253 keeps its value of 252. Entries on either side of the deleted one stay where they were. A game allocation larger than the limit is refused outright.

The tests pin down those outcomes. The edited table block's bytes are unchanged, and the root block's bytes survive the delete. With the root claiming 250 user blocks and Fat[245] freed, FindFreeBlock still returns a block below 241. For a freed directory first-block link, CopySaver returns false, leaves the in-memory FAT identical to before, and leaves every byte from block 241 onward in the image file untouched. Only the free blocks the copy went to may differ.